The batch path for the average true range and its normalized form smooths one bar at a time. For each bar it runs the Wilder chain of a multiply, an add and a multiply, and the normalized form does one division per bar. We want the batch loop to work on two bars at once where a caller can use that. This should make it faster, and the answers should stay within an ulp or two of TA-Lib. Callers that take one value at a time must keep working as they do now.

Today `run_true_range` takes the first bar singly. After that it works out the true ranges two at a time as a `DoublePair`, splits the pair, and calls `then(range, i)` once per bar. So anything built on it, such as the average true range's smoothing and the normalized average's division by the close, sees one double at a time, and the pair structure is lost right at that point. My plan is to let `then` accept the whole pair when it can. I'll use `if constexpr` with `std::is_invocable_r_v<DoublePair, Then, DoublePair, std::size_t>`: if `then` takes a pair, it answers bars i and i + 1 together, so one division can serve both. Otherwise it falls back to the per-bar calls. This keeps existing scalar callers unchanged, with no second loop and no new flag.

The odd trailing bar, and the bars before the first previous close, still go through the scalar `then`. That means a pair-taking callable must also accept a single double, which is why the normalized lambda is generic over `Number`. In the other files the average is switched to a decaying Wilder step whose chain is one multiply and one add, and the comment notes that this matches TA-Lib only to within an ulp or two. Tests should pin odd and even lengths, a NaN high or low landing on either half of a pair, NaN closes, and agreement with repeated `update` calls.